The navigation model cannot drive the Lumo navigation program through the generic external-application link it uses for navigation programs. The bridge to that program only has its own set of calls. The model therefore either has to know Lumo's specifics or cannot use this program at all. The model should be able to obtain a link to the program and do everything through it: start, stop, show, hide, set the layout, hold and resync, and pass on events. It should do so the same way it would with any other external program, without depending on the bridge's own header.

Today LumoBridge is an IxReceiver with its own vocabulary. It defers layout, show and hide requests (SetLayoutDeferred, ShowDeferred, HideDeferred). It parks a request while a Hold is in force and runs it on ReleaseHold. It closes the program through RequestClose and takes the program's notifications through Notify. The same header also defines what the bridge reports to its owner, the LumoNotice values and the CLumoOwner interface. So anything that wants to be that owner has to include the bridge itself. That is awkward for the navigation model, which should know the owner contract but not the bridge.

I want to move LumoNotice and CLumoOwner into their own model-side header and include it here. LumoBridge then also implements the model's IxExtAppBridge link interface. The alternative would be a separate adapter object that holds a bridge and forwards each call. That adds another lifetime to manage and another layer for every call, while every operation the link needs maps almost one to one onto methods the bridge already has. Implementing the interface on the bridge keeps a single object. The destructor becomes an override because the bridge is now destroyed through a second base. I also add a static Create factory that the model can use as its link factory. It allocates with nothrow and returns null when memory runs out, so the caller gets a plain failure instead of an exception.

The mapping needs care in a few places. AppLaunch only answers 1, because the kernel application object starts the program. AppStop with a zero flag does nothing and returns 1, and a non-zero flag asks for a close with 2. AppHold ignores its value and switches between Hold and ReleaseHold. AppShow ignores its flag. AppShowAgain returns 1, and AppNotify has nothing to send, so it logs the value and returns 1. AppEvent reinterprets its LPARAM as the {sender, code, lParam} record and hands it to Notify.

AppSync is the subtle one. If a hold is active and has something parked, releasing the hold already runs the newest request, and sending the wish again would duplicate or contradict it. In that case I release and stop. Otherwise I release any empty hold and send the wish again: SendHide for LUMO_HIDDEN, else SendLayout of the wished layout. Each of those only sends what the program lacks. AppCancelShow has to drop a parked show before hiding, or the show would run when the hold ends.

The kernel object's navigation start probably also needs updating to hand this bridge to the model. That still needs a look.

A test should drive the bridge only through an IxExtAppBridge reference and check which commands reach the program. Launch sends nothing. A PiP show sends 1036 then 1325. A sync after the program reports the layout sends nothing. A show and a layout change under a hold send nothing until the sync, which then sends 1038 and 1325. A withdrawn parked show hides with 1038. A hide while full sends nothing. Stop without the flag sends nothing, and stop with it sends 1035 with 2. The test should also check that AppGetLayout follows AppSetLayout, and that AppEvent with a Topmost record reaches the owner as notice 34.